The port source in force defaults to the Linux source over /sys/class/tty, so a Windows build has no way to list the machine's serial ports. Each platform should fall back to its own port map when no test override is installed. Code that opens one port by itself should use the name --port takes. On Linux that is the device node. On Windows it is the COM name, not a driver object name like \Device\Serial0.

Right now CurrentPortSource returns a function-local static LinuxPortSource whenever no ScopedPortSource is installed. That ties the shared code to Linux. Callers that need a name to open a port use value.name directly, AllPortNodes for example. On Linux the name is the device node, so that works. On Windows the registry's SERIALCOMM key gives a driver object path as the name and the COM name as the data. So value.name is the wrong thing to open there.

I'll declare two functions in this header and let each platform's source file define them. SystemPortSource returns the machine's own map, and PortOpenName turns a PortValue into the name --port accepts. CurrentPortSource then falls back to SystemPortSource. This matches what the OS-version source does with SystemOsVersionSource. Choosing the name through #ifdefs inside shared code would be messier.

AllPortNodes has to go through PortOpenName, and it should still drop duplicates after the mapping. The Linux definition should return value.name unchanged. Tests should check that a ScopedPortSource still replaces the system source. They should also check that PortOpenName gives the node on Linux and the COM name on Windows.